The default playback rate of 30 frames per second is written out as a bare literal in several places: the scene-header fallback, the `--fps` defaults for playback and `panel`, and the studio state. The allowed frame-rate range lives only in the command-line tools layer. I want one shared definition of the default and the bounds that host and tools code both use, so the values cannot drift apart.

`sceneFrameRate` returns 30.0 when the scene header gives no rate. `readPlaybackInputs` also falls back to 30.0 when `--fps` is absent. The same literal appears as member defaults in `PlaybackInputs`, in the playback session's `fps_` and in `StudioStateView`, and as the `--fps` default in `runPanel`. `kLowestFrameRate` and `kHighestFrameRate` are declared in the tools command header next to `parseFrameRate`, but host-side code such as the studio state should not depend on the tools layer. So I'm putting the default and both bounds in a small host base header, `host/base/frame_rate.h`, and including it wherever a rate is defaulted or range-checked. I'm not simply adding a default next to the existing bounds in the tools header, because host code needs these values too. The range check in `sceneFrameRate` keeps using the bounds unqualified. I still need to confirm that the lookup resolves to the host names from this file's namespace. `parseFrameRate` gets an explicit using-declaration for this.

The header error message here still spells out "0.001 to 1000" by hand. The "else 30" comment also stays, so both can still drift from the constants and probably deserve a look later. The fuzz check should move to the host-qualified bounds. A test should pin down that a scene with no header rate and no `--fps` plays at 30. It should also check that rates at exactly 0.001 and 1000 are accepted while values just outside them are still rejected with the same messages.